The end-to-end tests that run kvt3 against kvt3-sim each set up the same steps by hand. They make a temporary directory, start the simulator, wait for its COM1 link, start the program offscreen, check that it keeps running, send SIGTERM, check the exit status and then stop the box. This boilerplate repeats across test files, and each copy words its failure messages a little differently. The program test and the window-recovery test should each say in a few lines what they do. Failures should still report the same logs, and the next scenario should be easy to add.

Today the program test builds a TempDir and starts the simulator as a Process with its arguments and sim.log. It asserts that COM1 appears within 5s, then starts kvt3 with QT_QPA_PLATFORM=offscreen. It expects the program not to end on its own within 3s, sends SIGTERM, and asserts the program ends within 5s with WIFEXITED and status 0. Then it sends SIGTERM to the sim and waits for it. The window-recovery test repeats the sim start, the COM1 wait and the SIGTERM at the end. It also sets up the RS232 service by hand, with SetRS232Service and AxisCount = 3, next to a separate ProgramPlatform struct. The program test also trims the tail of the log by hand for failure messages.

I'll pull the life of the two processes into a Session class in its own header and source. Session owns the TempDir and two unique_ptr<Process> members, and offers startBox, startProgram, keepRunning, endProgramThenBox and endBox. It also has accessors for the box log, the directory and file paths. The steps report through gtest assertions. An ASSERT inside a helper only returns from that helper, so callers have to wrap the steps in ASSERT_NO_FATAL_FAILURE. Otherwise a failed COM1 wait would go on to start the program. I'll say this in the header comment. A plain fixture base class would also work, but the recovery test is a plain TEST with its own in-process program, so a member object fits both tests.

One change in meaning: the check that the program keeps running was an EXPECT_FALSE. Inside keepRunning it becomes an ASSERT_FALSE. If kvt3 died early, the test now stops instead of sending SIGTERM to a process that has already ended, which I think is better. endBox now gives a message ("kvt3-sim did not end on SIGTERM"). In the recovery test the sim wait moves from an EXPECT to an ASSERT inside the helper. It is the last step there, so nothing is lost. The tail of the log for failure messages goes into tailOf with a default of 600. That is longer than the 400 used before, which only gives more context.

In the recovery test I'll also fold the service into the RAII struct, renamed Program. Its constructor calls SetRS232Service and sets AxisCount, and its destructor clears the service before the hand-over and clock. This replaces the manual SetRS232Service(nullptr) at the end. The struct is non-copyable because it registers addresses of its own members. The service has to be declared after clock, since it is built from clock. The csignal and sys/wait includes move out of the test files. The build probably needs Session.cpp added to the e2e test targets, along with the KVT3_PATH and KVT3_SIM_PATH defines there. The tests themselves pin down the behaviour: a positive readings rate, the configuration requests followed by position reads, and params.kv3 written on close.